Loading settings is a fixed list of per-section read calls. The station's loader and the test helpers each spell out that list in their own order. The test helper that fills default settings repeats it and needs its own do-nothing timer stub just to satisfy the signatures. The loaders can drift apart, and a new key or section has to be wired in several places. The wanted outcome is one way to load every key, MQTT included, that the station and the tests both use.

Today SetDefaultSettings in the test support builds a SettingsFile on a nonexistent path. It defines a local NoTimers class whose interval getters return 0 and whose setters do nothing. It then calls ReadChannel for channels 1 to 4, ReadConverter, ReadArchive, ReadOther and ReadMeasurementParameters, and finishes with UpdateArchiveSeparator. It never reads MQTT, while Station::LoadSettings does. So the defaults a test gets already differ from what the station loads. The cause is that the schema exposes only section readers, and every caller has to compose them.

Since the schema now becomes a table of keys with a single ReadAll entry point, this helper should call ReadAll with the nonexistent file and let it fill every key from fallbacks. I also need a timer holder that actually stores values instead of dropping them. PlainIntervals probably serves that purpose, though I still need to confirm that it is exported from a shared header. With that, the NoTimers stub goes away. I assume ReadAll applies UpdateArchiveSeparator itself, because LoadSettings stops calling it; that needs a check. The station's loader, its write routines and the settings test switch to the same table. A round-trip test over every key of the table should pin down that each written value reads back unchanged.